Part of the source does not match the project's formatter output. One example is the sqlite3_io_methods table kSyncFileMethods, where several function pointers are packed onto each line. Another is the sqlite3_open_v2 call in OpenConnection, which is wrapped differently from what the formatter produces. A formatting check or a fresh reformat therefore produces unrelated churn. The wanted outcome is source that already matches the formatter, with no change in behaviour.

The io-methods table currently crams its entries onto three lines after the version field and its comment. The sqlite3_open_v2 call in OpenConnection breaks right after the assignment and then aligns its arguments under the opening parenthesis. Neither form is what the formatter emits. The formatter puts each initializer on its own line, because the braced list ends with a non-trailing brace after a commented element. It also keeps `int rc = sqlite3_open_v2(` on one line with the continuation arguments aligned. The same mismatch shows up in the other files that are changing with this one: the registry save code, the shared-store tests and the command-line reader. So this is probably a repository-wide pass with the formatter, not a hand edit.

I let the formatter produce the layout instead of hand-tuning it. That way the result is stable and the next format run stays a no-op. The main thing to be careful about is the io-methods table. Its order must stay exactly the same, because sqlite reads these fields by position. That order is SfClose through SfShmUnmap, then the two trailing nullptr slots, with the version still 2. The open flags, path, VFS name and error handling are untouched. No behavioural test is needed: the existing store tests should pass unchanged, and a format check should come out clean.